The fuzz harness only redraws the view when a loaded chunk produces a new view state, and that state ignores the editor's scale. A chunk that changes only how the editor is scaled is never drawn, so campaigns miss those executions. The scale should count as distinct view state.

ViewState serialises what the view is given: the domain, the v scale, the pause flag, the zoom band and the colours. The harness draws only the first time a loaded chunk gives a particular key, which keeps the draw cost down. The editor's scale also decides how the view is drawn and shown, but it is left out of the key. A chunk that differs only in that scale therefore hashes the same as one already drawn and is skipped. The fix is to append the graphics' ScaleChoice as an int32_t after zoom, through the same put helper the other fields use.

There may be no graphics object when the key is built, so I guard on GetGraphics() and use 0 in that case rather than dereferencing a null pointer. I also update the header comment so it says the editor's scale takes part in the key. A test should show that two chunks that differ only in scale both get drawn.